Undoing a MIDI import puts the learned melodic statistics back to a saved copy, so anything learned since is lost. That includes what another instance learned. Undo should take back only what that import taught. Separately, the bar list should follow the grid of the generation being played, not the grid of a melody imported after it.

Today importMidiFile feeds highestNotePerOnset(melody) straight into LearnedStyle::instance().learnFromNotes and then fires learnedStyleChangedHook. Undo restores the whole statistics text, which also discards learning from other instances. I am routing the import through a processor call that records the lesson in the undo step just pushed and then fires the hook, so the import no longer calls the hook itself. On undo, unlearnFromNotes subtracts exactly those notes at the same ppq. Counts are clamped at zero, which covers the case where a forget happened in between. The call has to come right after the import's pushUndoStep. A test should learn from a second melody after the import, undo the import, and check that the second melody's counts survive.

getBarList builds its map from baseMelody.ppq and baseMelody.beats. After a new import, that grid no longer matches the piece that was generated. I am switching it to the generation's timeline.ppq with a fixed 4 beats. Whether 4 is right for every metre still needs a look against pieceMetre. A test should import a melody at a different ppq without regenerating and check that the bar ticks still line up with the timeline.